When the login controller cannot use its cache folder, the alert text opens with the raw error message. That message contains the failing call, the errno, or a note about a symbolic link. Users cannot act on this wording. The alert should name the folder in plain words and say how to mend it. The technical detail belongs in the trace.

Today zvUserFolderAlert handles the unfit case by taking the hint text "%0\nThe folder must be yours alone…" and putting problem.what() in place of %0. The alert therefore begins with strings like "mkdir failed. path=… errno=17 (File exists)" or the symbolic-link message. The user only needs to know which folder is at fault. The fix is to fill the placeholder with problem.folder() and move it into the sentence itself: "The folder %0 must be yours alone (mode 0700)…". The user then sees the path once, inline. I could strip the technical detail out of what() instead, but that would break the trace, which still needs the call and errno. Keeping two separate sources for the two audiences is cleaner.

Because the shape of the text changes, I give it a new translation key, CacheFolderUnfit. That way no stale translation that still expects the old leading %0 line gets used. The comment above zvUserFolderAlert should say that the error's own words belong in the trace. The test should check both the file-in-place case and the link-in-place case, and expect exactly "The folder <path> must be yours alone…" for each. It should also still expect the error cancel type.